The upload history can be viewed and copied as a table or exported as JSON, but there is no way to get it into a spreadsheet. Please add a CSV export that follows RFC 4180, is encoded in UTF-8, and uses the same column names as the JSON. The site's replies can contain commas, quotes and line breaks, so these must survive the export intact. Uploads now belong to a run, and that run should appear in both exports. Times in the history view should also be formatted the same way as elsewhere in the app, not in a format of their own.

Today this file turns upload records into text in three ways. historyCells builds the rows of the view, formatting the time itself as local time with "yyyy-MM-dd hh:mm". historyTable lays those rows out as plain text. historyJson writes one object per record with the keys time through gameSavedMeanwhile. The records now carry a runId, which the history stores and reads back, but jsonObject does not write it. There is also no CSV at all. Anyone who wants the history in a spreadsheet has to convert the JSON themselves, and a reply full of HTML makes that painful.

I want a historyCsv next to historyJson with a header line made of the same keys, runId included, so the two exports can be compared column for column. Free text (install, account, the joined file list, reply, reason, runId) goes through one quoting helper. Numbers and booleans are written directly, because they can never contain a separator or a quote. Under RFC 4180 a field is quoted only when it holds a quote, a comma, CR or LF, and any inner quote is doubled. Lines end in CRLF, and the whole text is encoded to UTF-8 once at the end. The time uses toUTC with Qt::ISODateWithMs, the same form as the JSON, not the local display format, so the export is unambiguous. A record's files go in a single field joined by "; " rather than spread over a variable number of columns, which keeps every row the same width.

Replies come from the site, so their first character can be anything. A spreadsheet reads text starting with =, +, -, @, tab or CR as a formula rather than as a value. In that case I prefix an apostrophe so the cell shows as text. The prefix has to be added before the quoting check, so that a prefixed field holding a comma is still quoted as a whole. Numeric columns never pass through this helper, so a negative number is not affected. An empty runId, as older records will have, simply becomes an empty field.

For the view, I am replacing the hand-written time format with the shared timeText at minute detail, which the log formatting now also uses. That keeps the two consistent, although the exact text depends on the shared helper. The header comment for historyJson should list gameSavedMeanwhile and runId. Tests should check the CSV header and its CRLF line ends, a reply containing a quote and a newline coming out quoted with the quote doubled, the apostrophe prefix on a leading "=" or "-", the files joined by "; ", and runId appearing in both the JSON and the CSV.